The trimmer only gives memory back to the system once at least 16 MiB more than the last measure sits unused. A large table freed aircraft by aircraft over a minute can therefore leave up to that much held for good. A smaller leftover should also be returned after enough quiet time, without trimming more often when memory is busy.

Today TrimPolicy::look keeps a floor of the lowest unused bytes seen. It trims when unused minus floor reaches kTrimAfterFreedBytes, and after a first trim only if kMinTrimInterval has passed since lastTrim. Anything freed below that threshold is never returned. Lowering the threshold would make a process that keeps freeing and allocating trim far more often. Instead I add a second, slower condition: trim a rest of at least kTrimLeftoverBytes (2 MiB) once kLeftoverTrimInterval (30 s) has passed since the last trim. The large case keeps its own rules.

lastTrim is default-constructed, so before any trim, now minus lastTrim would be huge and the leftover rule would fire on the first look. trimmedBefore cannot fix this, because it deliberately lets the first large trim through at once. So a separate looked flag sets lastTrim to the first look's time, and the member's comment has to say so. The tests should pin down several cases: a rest trimmed exactly at 30 s and not at 29 s, a rest under 2 MiB that stays, the 30 s counted from the last trim, and a rest the trim could not give back not being trimmed again. The last case probably depends on how the floor is set after a trim, which I still need to check.